The Settings, Update and Database-info dialogs are supposed to keep their fixed design size, but their content area can end up larger than planned, for example when a very long database or library path is shown. The dialogs should always keep their intended dimensions while still storing and saving the full paths.

Today each of these dialogs places its controls in a plain Gtk::Fixed. Only SettingsWindow asks for a size, by calling set_size_request with kSettingsWidth and kSettingsHeight in its constructor. A size request is a minimum, not a cap. So Gtk::Fixed probably still grows to fit whatever its children ask for, even with set_resizable(false). SetDatabasePath and SetLibraryPath put the whole path, run through ToValidUtf8, into the entry, so a long path is the likely trigger. Adding more size requests to the other windows would not fix this. I want one shared container that is built with the window's width and height and holds that size. I'll construct it in the member initializer in all three headers and drop the set_size_request call.

I'll also shorten the displayed path text with ShownText and kLabelTextLimit. m_databasePath and m_libraryPath keep the full string, so only the display changes, not what is saved. Tests should check that a very long path leaves the dialog size unchanged and that the stored path stays complete.